The save tests have become hard to read. Several assert more than their names promise, or check the same fact twice. The calibration test performs a second save under a lower-case name, and the overflow test also covers a blocked folder. Assertions are spread over separate lookups, and failure messages are padded. I want each save test to pin down the one behaviour its name states, in plain assertions. The calibration test should check the real start of the logged text, not only its prefix and length. That keeps failures pointing at one cause and the suite easy to maintain.

The first test saves a context that has no filename. It then filters the host's calls with CallsOf("RegisterError") and checks the size, arguments, number and source of that one call. After that it checks the full op sequence: RegisterError, WriteDetail, HandleError. The sequence already says there is exactly one RegisterError and that it comes first. So I want to check Ops() first and then read calls()[0] directly as the report. The separate filter and its size assertion add nothing. The expected values stay as they are: the "Tamrel/ContextCls/Save" and "Initialize" arguments, number -1, and the "Default context save filename is blank" source. The checks on the detail line "Save File: " and on the empty windows folder also stay.

The test named CalibrationSettingsLogsOneShortLine saves twice. The second save uses the lower-case "calibrationsettings.tmc", and the test expects that line to start with "Context log: calibrationsettings.tmc <context>". That second case is about how the name's case picks the log form. It has nothing to do with the short line the test is named for. For the first line, the test only checks the prefix and that the total length is the prefix plus 200. That lets any 200 characters pass. I'd rather take the first log line and check that it begins with the prefix followed by the real start of the context text. That text is the fixture's A record, with "x&amp;y" escaped, then the first Cal record, each ending in "~". The "~" probably marks where a line break is folded in the short form. I'll keep the length check. Whether the lower-case naming rule is still tested somewhere else needs a look before I drop it here.

In the failed-main-write test, the loop over the directory streams a custom "temporary file left" message. Printing just the entry path is enough, because the assertion already looks for ".tmp". The test's meaning stays the same: the old main file and the old backup are left alone.

The overflow test mixes two cases. The first fills 32,767 records and marks the state changed. It expects Save to fail with errc::kOverflow, nothing logged, and no file. The second clears the context, creates a "blocker" file where a folder should be, and checks a second error count and one log line. Those are separate behaviours, and the second one depends on the error count left over from the first. I'll remove the blocked-folder part and rename the test OverflowIsReportedBeforeAnythingIsLoggedOrWritten, which says exactly what remains. Reporting a folder that cannot be made may need its own test if nothing else covers it. I'll check before leaving it out.

The same tidying applies to the other test files. The crash test's SaveForever helper can be inlined into the child branch, and LoadsWhole can return a plain bool. The escaping test can use local lambdas instead of file-level helpers. The SaveText test can drop its overflow and unlimited-log tail, since the save overflow is pinned here. The standalone LoadInstances table tests also go, leaving the Load-level test. I'll update that file's header comment to match.

What these tests must still pin down is this. A blank filename reports error -1 through RegisterError, WriteDetail and HandleError, and writes nothing. The calibration log line starts with the escaped record text and is exactly 200 characters past its prefix. A failed main write leaves no ".tmp" file behind. Overflow is reported with kOverflow before any log line or file appears.